Several test sources use short, generic names at file scope for shared helpers: the path to the sample house model, a module anchor, a hook-recording struct. Each file builds on its own, but once test sources are compiled together in one unit or one binary, these names probably collide. The result is a redefinition error or, for a struct with static members, two different definitions under one name. The test sources should build together cleanly, and each helper's name should say what it is, so that the viewer, grid-colour and button tests can sit side by side. No test should change what it checks.

The viewer program tests keep the sample model's location in a namespace-scope constant, kSample. It is built from ARDV_SOURCE_DIR plus the path to sample_house.ifc. Almost every test passes it to run_viewer as the model to open: the plug-in refusal cases, the script failure test, the tree and structure grid test, and both runs of the search window test. The start-up failure test also opens it with std::ifstream, reads the first 400 bytes and writes them out as a truncated model. The name appears nowhere else as a path.

The trouble is the name, not the value. kSample is about as generic as a name gets. Other test files carry similar file-scope helpers: the grid colour tests have module_anchor, and the button tests have HookLog, a struct with an inline static vector and install/remove hooks. If these sources are compiled as one unit, for a combined or unity-style build, any second kSample, module_anchor or HookLog breaks the build. A second HookLog at global scope in another file would be worse, since two struct definitions under one name break the one-definition rule silently. I should still check where each name is declared and whether an anonymous namespace already covers it. Either way, a name that says what it holds is what I want.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to leave these files out of any combined build. The first adds nesting and qualification to every use. The second gives up the point of building together. Renaming is the smallest change that reads well. kSampleModel says the string is a model file, not a sample of output. colors_module_anchor and ButtonHookLog tie the other two helpers to their files. The values stay the same: kSampleModel is still built from ARDV_SOURCE_DIR and the same path, and the anchor and hook struct keep their definitions.

The rename has to reach every use, or the file will not compile, which at least makes a missed use easy to catch. In this file that means the ifstream in the truncation setup, the plugin loop, the run_viewer calls in the script failure and tree tests, and the two run_viewer calls in the search test. One of those search runs is the second run that checks the remembered search text, so it is easy to overlook. The XDG_DATA_HOME save and restore around those runs must not change. Strings in failure messages and comments that mention the sample model stay as they are.

In the other files, the GridColors fixture builds its Plugin from the anchor's address, so that reference must follow the rename. In the button tests, HookLog is used in CustomButtonTest's SetUp and TearDown, throughout TheHooksDrawTheBackgroundOfEachState, and in the Gallery test's final remove call. A leftover HookLog in Gallery would fail to compile, and a leftover definition elsewhere could mean hooks installed by one name are never removed.

No test needs new assertions, because behaviour does not change. The check is that each file still builds and passes on its own, and that they also build together without redefinition errors. The viewer tests should still open the same sample model and produce the same output as before.